The frame rate, the frame-skip switch and the play timers live as three separate loose globals. They belong to one frame clock, and the keep list, the commands, the pacing code and the tests each have to track all three by hand. Group them so the frame-clock state can be kept, saved and reset as one unit, without changing any behaviour.

Right now Cmd_FrameRate clamps the requested fps and writes g_FrameRate, then sets g_FrameSkipOn from the skip argument. Frame_WaitNext reads g_FrameRate, falling back to 1 when it is 0, and consults g_FrameSkipOn when a frame is three frames late. Cmd_Settings and App_EndInactivePause walk g_PlayTimers. KeepAll lists all three separately. They are one piece of state spread over three names, so I am folding them into a single g_FrameClock with frameRate, frameSkipOn and playTimers fields. That keeps one Keep(g_FrameClock) entry and gives any future save or reset one object to handle. Wrapping them behind accessor functions would also work, but it adds indirection on a hot path and breaks the tests' direct pokes for no gain.

This is a pure rename of storage. Every reader and writer moves to the struct fields: the pacing code, the commands, the inactive-pause code, the VmHostHooks comment and the pacing and GPU tests. The host-command tests should still pin down that fps is clamped into the frameRate field with skip off, and that the restore afterwards sets frameRate back to 60 and frameSkipOn to 1. The tick-wrap timer test should still read playTimers[2].stamp as 0. Nothing new is asserted, because behaviour must not move.